Every caller of the CRC-32 routine has to pass 0xFFFFFFFF to start a checksum, and must complement values by hand to continue one or to forge four bytes toward a wanted CRC. The call sites are full of tildes, and one missing tilde gives a wrong CRC with no warning. I want the routine to work the way zlib's crc32 does. A plain call should give the finished CRC-32 of a buffer. Continuing should take the CRC of the earlier part as it is. Forging should take the CRC before the four bytes and the wanted CRC directly.

Right now `crc32_of` takes a raw shift-register seed and returns the finished, complemented CRC. Starting a checksum means passing 0xFFFFFFFF. Continuing from a finished CRC `a` means passing `~a`, as the continuation test does with its 377/623 split. `crc32_forge` works only in register terms. Callers get its first argument by complementing a `crc32_of` result, and its second by complementing the CRC they want. The public name is a finished CRC, but the calling convention is about the internal register, so every call site carries that detail.

The fix is to make the finished CRC-32 the only value callers ever see. `crc32_of(p, n)` gives the CRC of a buffer. `crc32_of(p, n, prev)` continues from the CRC of whatever came before, as zlib's `crc32(prev, p, n)` does. The default for `prev` is probably 0, which matches zlib and keeps an empty buffer at 0. `crc32_forge(before, wanted, out)` takes the CRC of the data ahead of the four bytes and the CRC the whole buffer should end with. The complementing moves inside these two functions. The code suggests another route: keep the register API and add thin wrappers beside it. I'd rather not, because the raw form is exactly what keeps producing tilde mistakes. With two conventions side by side, readers would still have to check which one each call uses.

Every caller has to move in the same step, since the third argument changes meaning. Keeping the old explicit 0xFFFFFFFF would now be read as a previous CRC of 0xFFFFFFFF, and it would silently give wrong results. So I'll remove the seed from the `write_split_part` lookup, the fix-code writer, the benchmark, the test-set generator and all the test helpers. That includes `image_with_crc`, `piece_with_crc`, `recognised_image` and `forge_crc`, and their tildes go too. `forge_crc_at` is the one subtle case. It walks a register backwards from the end of the image, so the value it ends with is a raw register. Under the new convention it has to become `~reg` before it is passed as the wanted CRC.

There are a few edge cases. A zero-length call must still return 0. A first piece whose CRC is exactly 0xFFFFFFFF must be continued, not mistaken for a fresh start. With a continuation value of 0xFFFFFFFF the internal register becomes 0. Whatever `crc32_and_sum` does with a previous CRC needs a look, to be sure it doesn't treat any particular value as "no previous piece". The forge must also still reach any target, including 0 and 0xFFFFFFFF.

The tests should pin down the new meaning directly. A plain `crc32_of` must match zlib over many lengths and alignments, and on a large buffer. Continuing with the finished CRC of the first 377 bytes must equal zlib's CRC of all 1000. After `crc32_forge(before, key, tail)`, zlib's CRC of the whole buffer must equal `key` for each listed key. For random `r` and `w`, `crc32_of(out, 4, r)` must equal `w`. The zero-byte forge test should still give four zero bytes when the target is the CRC that zeros would produce from `r`.

I'll also update comments that talk about "the register" where a caller now sees a CRC, such as the one in the test-set generator.